A watched run slice, where a watch is called after every step (for breakpoints and stepping tools), currently forces the timer, sound and LCD work to be done in full at every step. That makes watched runs behave differently from normal runs in how work is scheduled, and probably costs far more than needed. I want watched slices to keep that work deferred as normal runs do, while still taking every step one by one. The watch must still see, after each step, exactly the registers and bus-visible state that the reference machine shows at that step.

Today RunSliceWatched runs RunStep in a loop and sets deferred_budget to 0 after each step. Zeroing the budget serves two purposes at once. It flushes the deferred timer, sound and LCD work every step, and it leaves no room below the budget for SkipIdleSteps and SkipLoopPasses, so no idle steps or loop passes are taken at once. The second effect is the one the watch needs. The first is only a side effect, and it makes watched runs do per-step work that the lazy machine otherwise avoids.

Flushing is not needed for exactness. What a watch can observe through BusRead and the registers is already exact at each step: DIV and TIMA account for pending cycles, and the other state changes only at events. So I am separating the two concerns. I will add a skip_idle member to TGBSYSF, true by default. SkipIdleSteps and SkipLoopPasses will return early when it is false. RunSliceWatched will clear it at the start of the slice and stop touching deferred_budget. I prefer this to some smaller budget trick, because the skip functions key their room off that budget, and tying "take steps one by one" to it is what forced the flushing in the first place.

The main edge case is restoring the flag. The current code returns straight from inside the loop when the watch stops. I will replace that with a break and a stopped flag, so that skip_idle is set back to true and EndSlice runs on both paths. slice_cycles is masked with limit - 1 only when the slice ran to its end, so a stopped slice keeps its partial count as before. The BadOpCode early return happens before the flag is cleared, so it needs no handling. The header comment for RunSliceWatched should say that no steps are taken at once, and the new member needs its own comment.

For the test, I will add a StepWatch that hashes the first 12 bytes of state (AF through SP, and PC), every byte at 0xFF00 through 0xFFFF read through the bus, and the opcode. It records one value per step. I will run the reference and lazy twins through several watched slices for a few random-program seeds, assert the machines are the same after each slice, and then compare the two view lists step by step, including their lengths.